Saving a file under a name that is currently a symbolic link has no option to simply replace the link. Any negative mode writes through the link to its target, and an existing name always lends its target's permissions. Callers need a way to put a fresh regular file in the link's place, leave the target untouched, and take permissions only from a regular file already at the name.

Today the AtomicFile constructor treats every negative mode as "write through the link" and swaps m_path for the symlink target. In open(), ::stat follows links, so `exists` is true and the mode is taken from whatever the name points at. That can be another file elsewhere, a FIFO or a device. Neither behaviour suits a caller that wants the name itself replaced, for example a local copy that must not follow a link placed in the destination folder. I'll add a kReplaceLink mode. Because it is probably negative too, the link-following branch has to narrow from `mode < 0` to `mode == -1`, so the existing editor-style behaviour stays tied to -1 alone.

For kReplaceLink, open() uses ::lstat and counts the name as existing only when S_ISREG holds. A link there, dangling or not, and any non-regular file are treated as absent. The temporary copy is then renamed over the link itself. All other modes keep the plain stat path unchanged. The header probably still needs the constant declared, and callers need to pass it. A test should check three things: a link at the name ends up as a regular file, the link's target keeps its content and permissions, and the new file does not inherit the target's mode. It should also check that a regular file at the name still lends its mode.